The frame-rate display does nothing useful right now. The stack has a hook for drawing it and a switch for showing it, but nothing ever measures a rate, so there is no figure to draw. I want a real frames-per-second figure drawn over the top screen whenever the configuration asks for it, unless that screen hides it. There is a second problem: when a screen closes on a press, the release of that press can click whatever lies beneath. A press and its release should belong to the same screen.

Today ContextManager::renderContext calls drawFrameRate when *showFrameRate is set and the top doesn't set bHideFrameRate. But the manager never counts ticks, so any drawer has nothing to show. I'll measure in tick, since that is where engine time arrives. I'll keep a start time (rateSince, -1 meaning not started) and a tick count. Each whole second I publish ticks divided by the elapsed time. Before the first second is complete I publish the running figure, so the display isn't blank for a second. On the first tick, or if time goes backwards, I restart the count, so frameRate stays 0 until the second tick. The test should feed 50 ticks a second and then 25. It should check the figure before the first whole second and after each one, and also check the gating of showFrameRate and bHideFrameRate. showFrameRate becomes a uint8_t pointer to match the configuration byte.

Focus currently comes through a windowFocused pointer that someone has to wire up. It is simpler to ask the running engine directly with ZUB->bWindowFocused, and to treat the window as focused when there is no engine, so tests still draw the pointer.

For pointers: Overlay's destructor hands the first pointer to a static dummy owner. That covers only pointer 0 and only overlays, not ordinary stack screens. So when the top changes in tick, I'll call ZubInput::disownPointers, and Overlay will use the same call. What that call does with held, released and synthesised taps, and with presses of the current frame, lives in the input code and still needs a careful look there. With the dummy owner gone, closedOverlayOwner goes too.